The patient form is one large class. It builds its consultation, vaccination and pathology pages, the prescription button and the read-only note lines itself, next to everything else it does. Those pages should work as a unit of their own that the form holds and calls into.

There is a second problem. The prescription window and its report read the consultation, the patient and the doctor into the thread's shared buffers. So the caller has to save and restore those buffers around every call, or it loses what the user typed. These windows should read what they show without disturbing anyone's buffers, and the calling side should no longer need to protect itself.

Today every page builder in this file is a member of PatientForm. addConsultationsPage, addVaccinationsPage and addPathologiesPage reach straight into the form's addPanel and addIn. connectChildList wires each list's forms through callWithPatient. In another file, updatePrescriptionButton and prescribe read the consultations panel and the prescription_ button that this file sets up. The history lists are really a self-contained piece: three panels, a button, two note lines and the calls they make. Yet their state and behaviour are spread across the form.

I am turning this file into a class of its own that holds what it needs as references: the FormWindow to add controls to, the patient record, the PatientExtras with the notes, and a callable that runs a window with the patient. PatientForm will probably pass callWithPatient wrapped as that callable. The class keeps no pointer back to PatientForm, so it depends only on the view layer and the patient data. updatePrescriptionButton and prescribe move here with their logic unchanged. The form's remaining uses get small entry points: accepted returns a result when the prescription button is pressed, and showNotes, refreshVaccinations and hideClinicalHistory cover the rest. hideClinicalHistory switches off insert, change and delete on the consultations list, then hides and disables the list, the button and both note lines. PatientForm, and its header, still need adapting to own this object and forward to it. I also have to check that every former use of consultations_, vaccinations_, notesShown_ and prescription_ now goes through it.

The buffer problem is the other half. callWithPatient keeps the patient access state around the window and restores it. prescription() does the same for PACIENTES, CONSULTAS and MEDICOS. Both exist because the readers load records into the thread buffers. I would rather fix the readers than keep stacking restores at every caller. Lookups for display will go through a stored-record read that returns an optional copy, with an empty record when nothing is on file: the doctor header, the window's consultation and the report's patient. The one real write, storing the prescription text, saves the consultation buffer, reads, changes and restores it, and reports whether the text was stored, was not on file, or failed. With that in place, prescription() and callWithPatient can drop their state juggling. Before I remove the restore from callWithPatient, though, I need to confirm that the child forms for consultations, vaccinations and pathologies do not themselves leave the patient buffer changed.

Several edge cases must hold. With no consultation highlighted, or no prescription lookup installed, prescribe does nothing and still returns Consumed, and the button stays disabled. A consultation that is not on file gives the text of an empty one on opening, and a message on storing. A failed write has already said why, so no Completed response follows, but the prescription prints in every case. A missing doctor now gives a default MEDICOS instead of a cleared buffer with the code set. Only the name and other text fields are read from it, so that should not matter.

A list with no form configured must still have its insert, change and delete buttons disabled, as connectChildList does today.

Tests should cover the following. Opening and storing a prescription while the patient form holds unsaved edits leaves the patient and consultation buffers as they were. Storing returns each of the three outcomes in the right situations. The prescription button's enabled state follows the highlighted row and the list's enabled state. After hideClinicalHistory, the consultation list, the button and both note lines are hidden and disabled.